Every SNP annotation worker repeats the same boilerplate: a constructor plus two one-line overrides that only return a result key and a script name. The protein-level workers also duplicate how they handle amino-acid changes. Each worker should state only what is specific to it, so that adding or changing a worker is less error-prone.

Right now SnpChipToolsWorker derives from BaseRequestForSnpWorker. It overrides getResultKeys to return the single key SnpRequestKeys::SNP_CHIP_RESULT and getScriptName to return SNP_CHIP_SCRIPT. RSnpToolsWorker does the same with the RSNP pair. These virtuals carry no logic, so I would rather have the intermediate base ScriptElementWorker take the result key and script name in its constructor. Then SnpChipToolsWorker's constructor passes SNP_CHIP_RESULT and SNP_CHIP_SCRIPT, and prepareRequests stays its only override. The stability and PDB-site workers get a separate ProteinChangeWorker base with a per-change requestFor, because they share variant-to-protein logic as well as the boilerplate.

In this file I drop the two overrides, change the header's base class and include, and leave prepareRequests untouched. I still need to check that ScriptElementWorker returns exactly the one key it is given, as a single-element list, and that the script it uses matches what getScriptName used to return. A test should pin down that SnpChipToolsWorker still writes its result under SNP_CHIP_RESULT using SNP_CHIP_SCRIPT.